The [Terrain] keys (the five legend colours, Blendfactor and the Legende, Elevation, Obstacle, TransparencyKnob, MSAinFlightplan and Sealevel switches) are handled apart from the central settings table. Their defaults, the Blendfactor range and the shipped default settings file are therefore not governed in one place, and the switch variables are declared ad hoc in several headers. The terrain keys should become ordinary settings with their defaults, including Sealevel on and Blendfactor 0.5 limited to 0.1–1.0. The terrain code must still be able to save its own section, and a general save must never overwrite terrain values it has not read with defaults.

Today the terrain switches TerrainLegende, TerrainElevation, MSAinFlightplan, Sealevel and TerrainObstacleFlag are scattered extern declarations in pending headers. The settings Table has no rows for the [Terrain] section. Blendfactor, which feeds Settings.TerrainTransparency, has no range in the table, and the generated default settings file lacks the section. I want the state declared once beside the other settings globals. The colours stay as "r,g,b" texts of fixed size, because the terrain code does its own parsing and formatting. The table rows then carry the defaults, and Blendfactor gets the range 0.1 to 1.0.

Adding the rows alone would be wrong. WriteSettingKeys writes every written row, so a save that happens before the terrain code has read its section would write the defaults over whatever the user has in the file. So WriteSettingKeys skips rows whose section matches TerrainSection, compared case-insensitively. I also add a per-section writer that the terrain code calls once it has read its values. It emits the written rows of one section in table order through FormatSettingValue and the profile API. It handles only rows with a count of 1, which is enough here because every terrain row is plain. I prefer this to a flag on each row, because the section is the unit the terrain code owns, and a section-wide skip keeps that rule in one spot.

Sealevel now defaults to 1 and is initialised that way, so the command test for LEVEL has to expect 0 after one toggle. The round-trip test, which changes every key and reads it back through the general writer, has to skip the Terrain section, because the general writer no longer writes it. The headers that declared the switches privately now include the settings or terrain headers instead.

A test should pin down the defaults of the new rows and the Blendfactor clamp at both ends. It should also check that WriteSettingKeys leaves an existing [Terrain] section untouched, and that the section writer writes exactly the terrain keys. Whether the default-file generator now emits [Terrain] as expected still needs a look.